The console dialogue tests are split across a fixture and three separate tests that repeat the same setup and expectations. Only the long-name test checks that memory stays flat, and the banner is written out again in every expected transcript. I want the console's behaviour described as one table of inputs, each with its expected transcript and the box counts of the scenes shown, and every case held to the same checks, memory included. That makes a new case a single table row. The file's header comment should also say that it tests the command line.

Right now a ConsoleTest fixture writes layout files into a per-process temporary directory and offers two run overloads, one taking a string and one taking a stream. It records the transcript and the box count of every scene the viewer callback gets, and TearDown removes the directory. Three TEST_F cases use it: empty input, missing and refused names with two names on one line, and names at and past the 4096-byte limit. The last case also feeds a LongWord stream buffer that produces 256 MB of 'a' with no whitespace and checks that peak RSS grows by less than 16 MB. Each expected transcript spells out kBanner + kPrompt again, and the memory bound is only checked in that one place.

These cases are the same test with different data. Each has an input, the transcript after the banner, and the list of scenes shown. The second run overload exists only so that one case can swap in a custom stream. I will fold everything into one TEST driven by an array of cases. Each case holds its input string, its transcript without the banner, and its expected shown vector. The loop prepends kBanner itself and checks the status, the peak-memory delta, the transcript and the shown list for every row. Small inputs then get the memory check for free, and the banner is written once. I keep a table rather than value-parameterised gtest tests, because the file helper and the directory are shared, and a lambda plus a local directory path is lighter than a fixture.

The endless stream is the awkward row. I will keep it in the table with an empty input and choose the stream buffer by checking the case's address against cases[3]. LongWord becomes a counter of 64 kB chunks followed by one tail. Starting at 4096 gives 4096 × 65536 bytes, which is the same 256 MB as before, then the tail, then EOF. The tail is " " + three, so the separating space now lives in the tail instead of being appended to the last chunk. I need to read the post-decrement condition exactly. With chunks at 4096, the buffer serves the chunk 4096 times. When chunks reaches 0 it serves the tail, after which chunks is -1 and the next call returns EOF. Built with -1, it returns EOF at once, which is harmless for the rows that never read it. The chunk string is built once and only pointed at through setg, so no memory is allocated per read.

For the memory check, ru_maxrss is a high-water mark, so I take it again before each case. Earlier rows can still hide growth in later ones, but the growth of each row still has to stay under the 16 MB bound.

Cleanup moves from TearDown to a remove_all at the end of the test body. That is fine with EXPECT assertions, since they do not abort the test. I must not turn any of them into ASSERT, or a failure would leave the directory behind. The CommandLineTest below is unchanged, and only the header comment gains "and of the command line".

The table still pins down the observable contract. Empty input gives one prompt and a newline. A missing file prints "introuvable". A bad layout prints the "trop de boites (70), 60 au maximum" message. Two names separated by spaces count as two answers. A name of exactly 4096 bytes is tried, while one byte more gets "nom de fichier trop long". After a 256 MB word, the next name still loads and its scene of 3 boxes is shown.